When a shot or a defensive move finishes, the motion driver only drops the game back to the normal play phase. Nobody judges what happened: fouls, balls over the goal line or side line, and a ball nobody touched all pass without a call. The turn never changes hands, no restart is placed, and the camera stays where the shot left it. The end of every shot should get a referee's decision, with the matching message and whistle, the right team on the ball, and the camera back at its overview spot. The motion driver tests must reflect this.

Today the motion driver tests expect the game phase to be 1 once a shot is over. That holds for a normal stop, for a shot ended by the repeat count, for the end of a defensive move, and for the check that frame timing does not change the outcome. In other words the driver finishes the motion, commits positions where it should, clears its moved list and returns to play. It never asks the referee what the shot meant, so turns and restarts are never settled when motion ends.

The fix is for the end of motion to hand over to the referee's post-shot decision. That decision weighs a goal, then a foul, then a goal-line out, then a side out, and otherwise the plain turn logic. For any call it announces a text in the current language, and when the turn changes it sends the camera to the side view. The side view sets the phase the tests see as 95, which I take to be the camera-to-side phase. Because the decision dereferences the application's rule messages with no null check, every fixture that drives `motion.update()` to the end of a shot now needs a real `RuleMessages` wired into `app.mMessages`. I also have to save and restore that pointer beside the others in the fixture's saved-app struct so nothing leaks between tests.

The decision logic could be tested only through its own fixture, with the motion driver tests left alone. But the driver now always calls the referee when motion ends, so the old phase-1 expectations would simply be wrong. Stubbing the referee out of the driver would hide exactly the hand-off I am adding. So I keep these tests end to end and let them assert the real outcome. The detailed rule cases (fouls, goal kicks, throw-ins, goals) belong in a separate referee-decision test that builds the whole roster.

In these fixtures no figure touches the ball in a way that counts. The no-call path then passes the turn, and the camera goes home. That is why the plain stop, the stuck shot and the timing comparison all now end at 95. The frame-time test is worth keeping strict: whatever the tick sizes, it must still reach that same end phase, or the hand-off depends on timing.

The defensive move is the interesting case. When it ends, play must go back to the attackers, so I assert that `referee.getAttackingTeam()` is "Direct-X". With no contact, the defender must keep the place it was moved to: its start position should equal (3, 0, 3). `defensiveMove` must still clear and the moved list must empty. For the stuck shot, the existing comment about flags stopping but nothing being committed should still hold, with only the phase changing.

Other things still need a look before I call this done. The camera-home path reaches the synchronized-movement object and probably reads the camera, so the motion driver fixture must provide whatever those need, or the tests will crash rather than fail. The referee also reads the language, which this fixture may leave at its default.